The simulated store keeps charged but undelivered transactions in a JSON file, and it handles that file badly. If the file is damaged, the store treats it as empty. Every kept transaction is silently dropped, and the next save overwrites the evidence. If the file cannot be written, the purchase is still approved, so the charge can be lost at the next stop. A damaged file should be reported and kept aside, and every transaction it still holds should be recovered. A charge that cannot be recorded should end as a failed purchase.

Today `load` calls `json_load_file`, and any failure returns early as if nothing were kept yet. A file cut short by a crash, or one with a single bad byte, therefore loses every unfinished transaction at once. The next `save` then writes a fresh file over it, so nothing of the old one survives. Nothing checks the values that do parse. `next` is cast to int and clamped to at least 1, so a huge value truncates. Transaction numbers are accepted at any size, zero and negatives included. Two entries with the same number both become unfinished transactions and would both be handed over.

I want this file to be read and written the way the other kept data files are. There are now shared helpers, `loadJsonDataFile` and `saveJsonDataFile`. The load helper takes the service name and a salvage callback. I expect it to log the damage and keep the damaged file aside before anything overwrites it, but I still need to look at exactly what it does with the file. For the store, the callback rebuilds a root from whatever is left. Every whole object carrying a "transaction" key becomes an entry, and `next` is used when it can still be read. It also logs how many transactions it recovered. I write `next` ahead of the list so that a truncated file still holds it. That relies on the save helper keeping key order, which still needs checking. I prefer salvaging whole objects over attempting repairs of broken ones: a partial object could hand over a wrong product or payload.

Salvaged data is less trustworthy than a clean file, so `load` checks ranges. Both `next` and each transaction number must be greater than 0 and less than INT_MAX before being narrowed to int. Otherwise the entry is skipped with the existing "cannot be read" message, and a bad `next` leaves the counter at 1. When a number appears twice, the first copy is used and the duplicate is logged. Numbering still continues past the highest number restored.

The larger issue is in `finish`. The store currently pushes the transaction, calls `save()`, ignores the result, and journals an approval with a transaction number. When the data folder is read-only or the disk is full, that creates a charge that nothing records. Instead, a failed save rolls the approval back. I release the payload reference taken for the transaction, pop it, and decrement `m_nextTransaction` so the number is not used up. I then set the outcome to "fail" and log why. To rewrite the outcome, `finish` has to take it by value, and the header declaration must change to match. The journal call that carries a transaction number then depends on `transaction != 0` instead of on the outcome. A failed approval therefore takes the same path as any other non-approval and journals "fail" with no number. `save` itself now just reports failure through the helper and logs that a charged purchase may not survive a stop.

Callers of `finish` should be unaffected by the signature change. Anything else that calls `save()` probably still ignores its result, which is worth checking, but the rollback matters only where a charge is being made.

Tests should pin down both halves. One test points the data directory beneath a regular file so that no write can succeed. The buy should then return 0, nothing should be unfinished, and the journal should record "fail". After the directory is restored, the next buy should get transaction 1. Another test damages a saved file in several ways: a few bytes cut off the end, the file cut in half, one bad byte inside a transaction, and a broken root. Each time it checks exactly which transactions come back, that the damage is logged, and that numbering carries on.